Every time the keyboard moves to a crossword cell, the screen reader says "casilla" before the cell's place in its line, as in "casilla 2 de 7". The cell is already announced as a table cell, so the word is repeated on every move, and moving along a word becomes slow to listen to. The place in a line should be said as just "2 de 7", both alone on a move along a line and after "horizontal," or "vertical," in the full description. Row, column and everything else stay as they are.

Today a cell's place in a run comes from the format string runPlace, "casilla %1 de %2". It is said alone when a move stays on the same line, and after "horizontal, " or "vertical, " in the longer description that follows "fila N, columna M". The cells are exposed as editable table cells, so the screen reader probably already speaks their role. The word "casilla" then adds nothing, and a player hears it on every Tab press. The short announcement on a move along a line exists to be quick, and the repeated word works against that.

The simplest fix is to change runPlace itself to "%1 de %2" and leave the sentence structure alone. I could instead strip the word only from the short move announcement and keep it in the full description. But both wordings come from the same constant, and splitting them would mean two phrasings of the same fact. In the full description the "horizontal, " or "vertical, " in front already tells the listener what the number refers to, so "1 de 7" is clear there too. I also rewrite the comment on runPlace to give the "3 de 7" form and to say that, alone, it is all a move along a line says of the place.

Edge cases. A cell in a line of one, where before plus after is zero, says no run at all. That branch is untouched. A cell where two lines cross still says both, joined by ". ". The first cell reached by wrapping round from the last clue still gets its full place. None of these depend on the removed word, but the expected strings for each have to change.

The tests hard-code the old wording in several places. These are the data rows of cellsSayTheirPlaceAndRuns and aMoveSaysWhatChanged, the description checked in cellsSayWhatTheyHold, and the runs string in whatIsTypedIsDescribedOnceTheKeyboardLeaves. everyCellSaysWhatIsDrawnAroundIt builds its own expectation with a lambda counting cells before and after. That lambda repeats the format, so it must switch to "%1 de %2" as well, or every cell would fail. It stays an independent restatement of the rule rather than reusing runPlace, which keeps it a real check.

While working on the tests that read the tree over AT-SPI, I need to correct the walker. Its tableCellRole constant, commented as AT-SPI's ROLE_TABLE_CELL, is 35, but that role's value is 56. With the wrong number the walk probably does not match the table cells it is looking for. Any check built on that reading would then be weaker than it looks. It should become 56, and I should check whether other role constants in that helper are also wrong.

What the tests should pin down: a move along a line says exactly "N de M" with no prefix, and a jump to another line says "fila N, columna M. horizontal, N de M". A crossing cell lists horizontal before vertical. For every cell, the description matches what the grid draws around it, computed independently from the layout. The exact-string comparisons are what matter here, so they must not loosen into substring checks that would still pass if "casilla" came back.